In the effect parameter popup, the value text under each knob is clipped at the bottom. Letters that hang below the line are cut off at their foot; "Rectify" is one example. The value is the main readout of the knob, so it has to be fully legible. The text should sit in its box with room below for descenders. It should be the same size as the other small value boxes in the window, not scale up with the box.

Right now each knob in EffectParamPopup is a plain juce::Slider. Its text box sits below the knob at 50 by 12 pixels. Twelve pixels is too short for the label's default font, so descenders get cut off, as in "Rectify". The obvious fix is a taller box, 15 pixels high. But I think the default Slider label font scales with the box height, so the text would just grow and the window would stop matching its other 12-pixel value boxes. I want the box taller and the font pinned at about 11 points.

Calling setFont on the text box once after construction is not enough. The Slider throws away and rebuilds its value Label whenever the look-and-feel changes, and that can happen after my setup. So I'll subclass Slider as a small ValueKnob. It overrides lookAndFeelChanged, calls the base version, then finds the child Label and sets its font. Taking the Label from getChildren with a dynamic_cast avoids depending on any internal accessor. The width and height become named constants, replacing the 50 and 12 literals in setTextBoxStyle.

Two things need a look. First, whether setTextBoxStyle itself rebuilds the label; I believe it routes through lookAndFeelChanged, so the override should still catch it. Second, whether the extra three pixels push the boxes into the popup's bottom edge, so the layout under knobTop should be checked. A test should build the popup, set the slider's look-and-feel again, and check the value label's font height is still 11 and its height is 15.